When the bench hot-unplugs or re-plugs the adapter, the timeline records only that it tried. QEMU's reply is never recorded, so a failed pull or put-back is hard to diagnose afterwards. The timeline should show what QEMU answered for each of these steps.

Right now DriverBench::PullOutAdapter and PutBackAdapter each note what they are about to do. PullOutAdapter then returns straight from guest.PullOutAdapter(5000), while PutBackAdapter checks guest.PutBackAdapter() together with WaitForAdapter(). Inside GuestMachine, the monitor answer is a local string that is checked for "return" and then thrown away. I keep the answer on GuestMachine as a member and give it a const accessor, LastAnswer(). That beats changing the return type of the two calls, because the bool contract stays the same for every caller. The bench notes "QEMU: " plus that answer after each call. On a successful pull it also appends that the adapter is gone.

There is an edge case. A pull can get a "return" answer and still fail while waiting for DEVICE_DELETED. In that case the note shows the answer without the "gone" suffix, which is the distinction I want. The answer may also be empty, probably on a monitor timeout, and the note then just reads "QEMU: ". In PutBackAdapter I have to store the result first and note it before WaitForAdapter runs. A test should check that the answer text reaches the timeline for both the success and the failure paths.